CharacterSelect_Window and CharacterSelect_Bramel each keep their own copy of the same hand-written reference counting for the select font: a static pointer, a static user count, and matching acquire and release code in Initialize and the destructor. Any fix or change to that lifetime logic has to be made twice, and the two copies can drift apart. The counting should live in one place that both classes use. Each class should still create its font with its first holder and release it with its last, and drawing should behave exactly as it does now.

Right now both classes hold a static FontManager* s_pFont and a static int s_fontUsers. Initialize creates the font through CreateSelectFont when the count goes from zero. It sets m_holdsFont so the object is counted only once. The destructor decrements the count and releases the font when the count reaches zero, but only if m_holdsFont is set. Draw reads s_pFont directly. This is the same logic copied into each class, so I want to pull it into one small class. It will keep the pointer and the count, offer Hold(manager, holds) and Drop(holds) that take the per-object flag by reference, and offer Get() for drawing.

Each class will keep its own static instance rather than share one across both. That matches today's behaviour, where the window and Bramel each count and own their font separately, and it avoids quietly changing when fonts are created or released. The type will be declared in the window header next to its existing forward declarations, and the Bramel header will include that header. The definitions go in the window's source file. Drop will clear the flag before it decrements. That way a second Drop on the same object does nothing, which the old destructor check never had to handle. Hold returns early if the flag is already set, which keeps a repeated Initialize from counting twice, as it does now. In Draw, the window's lambda will no longer read the static directly; it will capture the fetched font pointer instead.

A test should check that the first Hold creates the font. It should check that a second holder reuses the same font, and that the font is released only after the last Drop. It should also check that repeated Hold or Drop calls from one object are counted once.